Unpacking an xz-compressed payload is slow on multi-core machines: the stub decodes every xz stream on a single thread. This holds even when the archive was packed with xz -T or pixz, whose blocks record their sizes and could be decoded in parallel. Such payloads should decode on all cores, within a sensible memory share. Single-block streams, single-core machines, and damaged archives must behave exactly as they do today.

Today decode_xz sets up the stream with lzma_stream_decoder, passing UINT64_MAX and LZMA_CONCATENATED. Every xz payload therefore goes through one thread, whatever its block layout. liblzma already ships a multi-threaded decoder, lzma_stream_decoder_mt. It decodes blocks in parallel when their headers record compressed and uncompressed sizes. Any other stream it decodes in the calling thread, and it joins its workers in lzma_end, which unxz_streams' caller already calls. So swapping the decoder setup should be enough, and the streaming loop in unxz_streams should not need to change.

For lzma_mt I keep LZMA_CONCATENATED and set threads from lzma_cputhreads(). memlimit_stop stays at UINT64_MAX, so whatever xz -9e produced still decodes. memlimit_threading follows the bound xz itself uses: a quarter of lzma_physmem(), capped at 1400 MiB when pointers are 4 bytes. Past that limit liblzma drops down to fewer threads rather than failing. When lzma_cputhreads() reports one thread or fewer (it returns 0 if it cannot tell), I keep the plain single-threaded decoder. On one core a worker only adds copies and block buffers.

Tests should cover three things. A package made with xz -T2 and small block sizes must install, list and extract, whole and split into members. The same package must still work when the run is pinned to one core with taskset. And the decode_archive read-size test should gain a multi-block xz row.